When another program holds the database file just as archiving makes the main window read the session list again, the list cannot be read. The window stays in edit mode and the typed notes stay on the form, but the session being edited is no longer the current one. A Save after that cannot store the notes properly, and a later refresh has nothing to find the session by. A Save while the file is still held should leave the edit and its entries in place. It should show a warning that says why, naming the Save and Clipboard buttons as the window labels them, and it should set the status to "data not saved". Once the file is free, a Save should store the notes into the session that was edited.

Today `RefreshSessions` takes the ID to return to only from `CurrentSession()`, and falls back to 0 when there is none. If a reload fails because the file is locked, the list comes back empty or unread and no session is current. The edit mode and the typed text survive, since the form still holds them. The next refresh then asks for ID 0 and loses track of which session the edit belongs to. A Save in that state has no current record to write into. Probably it either fails with an unhelpful message or writes to the wrong place. Either way the user's notes are at risk.

The form still knows what it shows: `Form().shown.id` is the session being edited. I want one helper, `EditedOrCurrentId`, that returns the current session's ID when there is one. When there is none and the window is in edit mode, it returns the form's shown ID. Otherwise it returns 0. `RefreshSessions` uses that helper. A later refresh that can read the list again then lands back on the edited session instead of dropping it.

A refresh may never come before the user presses Save, so Save has to recover on its own. I add `RegainEditedSession` and call it at the start of `SessionForm::SaveRecord`, before `Form::SaveRecord`. It does nothing and returns true when there is no window, the window is not editing, or a session is already current. Otherwise it calls `ReloadAroundEntries` with the edited ID. If that reload ends edit mode, the session is gone and the existing gone-path has already told the user, so it returns false. If the session is now current, it returns true and the save goes ahead. If the list still cannot be read, it sets the status to the "DataNotSaved" text and shows a warning box with the new "SessionListUnread" text. It returns false and keeps the edit and its entries.

I put this in the session form's save rather than the generic `Form` save. The problem is specific to the session list being reloaded under an edit, and the other forms have no such list. The new message text has to mention the Save and Clipboard buttons by the captions the window actually uses. So each language's string needs checking against the button labels, including German. The declaration goes in the header next to `ReloadSessionsAt`, with a comment on what true and false mean.

The edge cases matter for the test. The first case is that the list is never reread before the Save, so the Save itself must regain the session. The second is that an `EventSessionsChanged` from the archiving window arrives after the file is free. That refresh must quietly bring back the edited session as current, with no box and edit mode kept. A third is that the session was really deleted meanwhile, which `ReloadAroundEntries` already handles by leaving edit mode.

The test runs in EN without the extra reread and in DE with it. It uses a short busy timeout and an exclusive holder on the file while the archiving window closes. It then checks that edit mode and the notes survive. A Save while the file is held must produce a warning box with the expected title, text and icon. The box text must contain the captions of both buttons, and the status must read data not saved. The stored notes must stay unchanged. After the holder is released, a Save must show no box, return to browse mode and report the record updated. It must also store the typed text, non-ASCII characters included, into the edited session, leave that session current, and keep the list at three sessions.